tapwright-prep should refuse malformed SVF with a problem that names its line and says what is wrong. Two inputs are not yet covered by that. The first is a RUNTEST whose MAXIMUM clause lacks a minimum time before it or a "max SEC" after it, such as "RUNTEST 1 SEC MAXIMUM 2 TCK;". The second is a statement with more words and values than the words kept for any statement. Both should get a clear, line-numbered problem of their own rather than a misleading one, so users can fix their files.

The refused-cases table already lists each malformed RUNTEST form with the problem expected on its line: no count or time, 'HZ' where SEC belongs, an unstable end state, and a trailing extra word. MAXIMUM is missing from it. A MAXIMUM clause is only meaningful after a minimum time and has to be followed by a time in SEC. "RUNTEST 1 SEC MAXIMUM 2 TCK;" breaks the second rule. It probably falls into one of the generic messages now. I want it to say "RUNTEST MAXIMUM needs a minimum time before it and 'max SEC' after it", and I'll add it as line 5 of the existing "RUNTEST forms" case so its line number is checked with the others.

The second gap is the word count. Only a fixed number of words and values are kept per statement, and those beyond are not kept. So an overlong statement could be checked against a truncated view and pass, or fail for the wrong reason. No SVF statement takes 64 words and values, so anything over that limit should be refused with its actual count. The test needs to cover both sides of the bound. "TRST" followed by 64 "ON" still gets its ordinary problem, "TRST needs one of ON, OFF, Z, ABSENT". With 65 it gets "TRST has 65 words and values, more than any SVF statement takes" instead.

The test's expected text assumes the keyword itself is not counted and that the count is the real one, not the capped one. The lowering code has to report exactly that. Both lines go in one input, which also shows that problems are still collected across lines before an overlong statement.